When the certificate store decides whether a certificate belongs to a requested DN, or carries a requested CN, it works from the certificate's subject as printed text. Splitting and comparing that text can misread a subject whose attribute values contain separators, escapes or unusual encodings. A certificate could then be accepted for a DN or CN it does not actually name, or rejected for one it does. Subject and CN checks for cache hits, directory results and SFTP fetches should be decided from the certificate's own encoded Name, and a requested CN must equal the certificate's whole CN.

Today `keyMatches` and `ofAnotherSubject` depend on state left behind by `load_Certificate`, chiefly the `subject` member, which is the subject in printed form. For `CRTS_BY_CN`, `keyMatches` guesses a splitter with `get_dn_splitter(subject)`, pulls a CN out with `get_cn` into a 4096-byte buffer, and compares its bytes with the key. For key-OID and serial fetches, `ofAnotherSubject` calls `compare_dn_subject(subject, dn)`. Both checks therefore depend on how the subject was rendered to text and how that text is split back apart. A CN containing a comma, an equals sign or an escaped character can probably yield a different or partial CN, or a string that parses as some other DN. The decision should be made on what the certificate encodes.

The cause is the extra text step, so I want to remove it rather than patch the splitter. Hardening `get_cn` or `compare_dn_subject` would still leave a lossy rendering between the DER and the decision. Comparing against the Name directly, with `zelto::pki::compare_cert_subject` for the DN and `zelto::pki::cert_cn_is` for the whole CN, avoids that step. Both helpers need the certificate bytes, so both methods now take `cert` and `certLen`. Every caller already has them: `cacheHit` has `cacheRecord.cert`/`certLen`, `choose` has `c.data`/`c.size`, and the SFTP path has `data.get()`/`certLen`. The serial and key-OID branches of `keyMatches` still read the parsed `serial` and `keyOid` members. That is fine because the bytes passed in are the same certificate just given to `load_Certificate`. I will state that pairing in the header comments.

There are edge cases. A missing or empty certificate (`certLen <= 0`) must count as "of another subject" and as "no CN match", never as a pass. That mirrors the old `!subject` handling. The CN key arrives as bytes plus a length, but `cert_cn_is` takes a C string. I build a `std::string` from exactly `keyLen` bytes and treat any embedded NUL as a miss, so a key cannot match on a truncated prefix. The fixed 4096-byte CN buffer goes away with the text path. The early return in `ofAnotherSubject` for other modes, or for a null or empty `dn`, stays as it is.

Other places make the same text-based subject decision and should move in step, otherwise the store and its users would disagree. These are `TCMS_SIGNED::fetchSigner`, which checks `store->subject` against the sender DN, and `TAUTH::peerKey`. In `TAUTH::CheckMessage` the signer's senderDN should only select candidates, and the loaded signer certificate should settle the match. `TCMSSIMPLE::GetAttributeEx` should compare the Name from `get_name` rather than `dn2str` output. The certificate cache's `matches` should use the record certificate's Name when it is readable, and keep the DN-text rules only for records without one. The `dn_subject.h` include then drops out of this file in favour of `pki/subject/subject_match.h`.

I expect equivalences the old comment promised, such as differing attribute spellings, multi-valued parts and code pages, to be handled inside the Name comparison. I still need to confirm that `compare_cert_subject` covers them, so that equal DNs do not start failing with `CRTS_ERR_DN_NOT_EQUAL` or being dropped as `foreign` in `choose`.

Tests should pin down several cases. A certificate whose CN contains a comma or `=` must be found by its exact whole CN, and must not be found by a fragment of it. A CN key with an embedded NUL must be a miss. A key-OID or serial fetch for a DN written with different attribute spelling or case must still accept the right certificate and reject one issued to another subject, both from the cache and from LDAP candidates. The SFTP path must return `CRTS_ERR_DN_NOT_EQUAL` for a foreign certificate. An empty cached certificate must be a cache miss.